The editor's thirteen knobs are each spelled out by hand as a separate member with its own attachment, and palette colours and help texts are looked up by string name. A misspelt name compiles fine and quietly yields transparent black or an empty tip. Knobs, colours and help topics should instead be named in ways the compiler checks, and the tests should follow.

Today MainComponent holds a named Knob member for every knob, such as decayKnob and tiltKnob, plus a matching unique_ptr<Attachment> for each. Colours come from maps indexed by strings like "ducking", and help texts come from keys like "decayKnob". The knob part is changing into a table of rows with an accessor, knob (KnobId), returning the Knob for a given row. Colours become struct fields and help texts take HelpTopic values. That means every test that reaches into the surface by member name stops compiling and has to move over.

In this pointer test file the change is purely mechanical. The decay knob's bounds-in-parent check against the Hall hexagon now asks for s.knob (KnobId::decay). Two entries in the help-mode target table become s.knob (KnobId::tilt) and s.knob (KnobId::decay): the slider address and the knob passed to knobCentre. The test's meaning stays the same. The table keeps the same five targets in the same order, so whatever it asserts about those targets should still hold. I'm calling the accessor rather than indexing the table directly, so the tests don't rely on how it is laid out.